When a stage file misspells a look name, for example "Hoper" for "Hopper", the checker should report that one fault once. The message should say the value is not a name or a whole number and suggest the nearest real name. It should not pile up follow-on faults that hide the real typo.

Today a look value that is neither a known name nor a whole number probably fails in more than one place. The name lookup rejects it, and later checks that depend on the resolved value, perhaps the param1 check or the spawned look domain, probably report again on a value that never resolved. That means one typo can produce several errors with no hint of the fix. The test should prove that replacing "look=Hopper" with "look=Hoper" in shipped stage 1 gives exactly one error. That error must contain ": look: \"Hoper\" is not a name or a whole number (did you mean Hopper?)". The assertion prints errors[1] so the first extra fault is visible.

For the suggestion I plan a nearest_name over the domain's table, or over type_table for DomainType. It scores each name with a plain edit distance and accepts a match only within two letters off, so wild guesses get no suggestion. Strict less-than keeps the first of any equal matches, in table order. Domains outside the range return nullptr. The checker also needs to skip dependent checks once a value fails to read, and that part still needs a look.